Today, when one shape in a sheet's drawing does not read, for example because it is short of its fixed fields or holds a record of a type it does not take, the whole drawing fails to parse. Every other shape on the sheet is lost with it, and so are its objects and comments. A damaged shape should cost only itself and the objects (OBJ, TXO, CONTINUE, chart) that hang on it. The rest of the drawing should stay usable and still write out consistently. Callers should also be able to learn which shapes were dropped, where each began in the stream, and why. The sheet should keep any comments among the dropped objects.

Right now `MsoDrawing::parse` reads the whole record tree in one pass, and any `xlerror` from a record goes straight out. After the read, the block starts found in the tree are collected. If their count differs from `blocks_.size()`, it throws `kSizeError`. Every MSODRAWING record must begin at a record header the tree recognises. So the drawing is all or nothing: one bad FSP or anchor loses every shape, and with them every object bound to those shapes.

The other files already let the children reader note, in `ctx.units`, each part that does not read, as a span of the bytes and a reason. A part that was kept as read in its place is marked `carried`. What parse must now do is decide which of those parts really go and what follows from that. The objects of a shape are bound by position: they follow the MSODRAWING record that ends inside the shape's records. So a part that is kept as read still has to go in two cases. One is when an MSODRAWING record with objects ends inside it. The other is when an MSODRAWING record begins inside it. Either way it is not a shape the drawing can place, and its objects would bind wrongly. To test this cheaply for every unit, I build the list of block ends and a running count of blocks that carry objects, and find each span in them by bisection. A carried record that goes must also come out of the tree, so I remove it recursively by pointer.

I could instead catch the failure at the top and drop the drawing, or treat carried records as always harmless. But the first is today's behaviour, and the second would leave objects hanging on records the drawing cannot place. Dropping per part keeps everything else intact. The one exception is the group of shapes. If `dg->group()` is gone, there is nothing left to keep, so I throw with the first dropped part's reason, as before.

The block bookkeeping needs care. An MSODRAWING record that begins inside a dropped part has no header left in the tree. So the start-count check must compare against the blocks whose start is not inside a dropped span, and it still requires `blocks_.size()` not to exceed the count of starts. Objects of a block whose last byte lies in a dropped part move to a dropped-objects holder. A block that begins inside a dropped part hands whatever objects it has left to the previous block, whose bytes go on with those it kept. With no previous block, it simply becomes the previous one. Each dropped span records the stream offset of the MSODRAWING record it begins in. For that, `read` must now store `rec.pieceOffset()` in the block. After dropping, blocks are renumbered and counts updated, so the written drawing agrees with itself. I also assert in `write` that the drawing is one container and that the written size matches `records_.size()`.

Elsewhere, the failure text for a record that does not read comes from its kind's class name. That needs a factory by type alone, so I split `makeOfficeArtKind` out of `makeOfficeArtRecord`. The sheet code probably still needs a look, so that it boxes the comments found among the dropped objects.

Tests should cover several cases. One is a drawing with one truncated shape among several: only that shape goes, its OBJ/TXO land among the dropped objects, and the report gives the right offset and reason. Another is an MSODRAWING record that begins inside a dropped shape, whose remaining objects should join the previous block. A third is a carried record with an object hanging on it, which should also be dropped. A fourth is a broken group, which should still fail the parse. Finally, a read–write round trip after dropping should give consistent lengths and counts.